The overdue-notice dialog (TFmihen) keeps its preamble memo through its own load/save helpers, while other dialogs with a rich-text memo, like the name-tag dialog's Memo2.txt, each read and write their files in their own way. Memo files should load and save the same way everywhere, and save failures should be reported. The dialog's close button also lacks the Alt+C mnemonic that other dialogs are getting.

Right now TFmihen calls Overdue::loadMemo on the preamble editor in its constructor and Overdue::saveMemo in FormClose, then shows any returned error through Dialogs::error. TFName_wk3 does the same job inline. It picks HTML or plain text on load via Qt::mightBeRichText, and on save it writes toHtml silently, ignoring open failures. A shared RichText helper with load(editor, path) and save(editor, path) that returns an error string covers both cases. So here I swap the Overdue calls for RichText::load and RichText::save, and add the include. I keep the memo path from Overdue::memoFile and keep the error dialog as it is. Whether the Overdue memo helpers still have callers needs a look before I drop them.

The close button label becomes "閉じる(&C)" to match the other dialogs. A test should load a plain-text memo and an HTML memo and get the right content each time. It should save and reload and get the same content back, and an unwritable path should produce a non-empty error that the dialog shows.